Every frame the VGA delivers with a picture is scanned out from the planes again, even though most frames show exactly what the one before showed: the program usually draws on the hidden page and flips only now and then. That full scan-out each frame wastes time, and the window front end then compares every frame byte by byte against the last one as well. The wanted outcome is a scan-out only when something on screen can actually have changed, with frames that repeat the previous picture marked as such, so the front end can skip them cheaply. Every frame must still look exactly as a fresh scan-out would.

Today emitFrame, whenever the machine wants a picture, resizes rgb_ and calls scanOut(latchedStart_, ...) for every frame. Nothing records whether memory, colours or registers changed since the last scan. The window front end compensates by doing a memcmp of the whole picture against the one it holds. So a static screen, or a program drawing only on its back page, pays for the scan and the compare every frame.

I'll keep the scanned picture in rgb_, remember where it came from (scannedStart_) and how many plane bytes it covers (scannedSpan_, the CRTC offset register times two times the frame height), and set a pictureStale_ flag when anything it depends on changes. The picture is scanned again only if it is stale, the latched start moved, or the size changed. Each scan bumps a pictureId_ that goes out in VideoFrame, with 0 meaning not known, so the front end can skip the memcmp when the id matches the picture it already holds. A content hash would work too, but it would still need the whole-frame read this is meant to avoid.

Staleness comes from several places. setDac and setMode mark it. A planar write or fill marks it only if it overlaps the scanned span, and overlap has to be computed on the planes' 64 KB circle, because a fill near the top of a plane wraps to 0: the write starts inside the picture, or the picture starts inside the write, or either span covers the whole circle. Chain-4 writes just mark it stale, since the plane and address mapping differs there. A map mask of zero writes nothing. For ports I'm treating the write-side registers (the sequencer and graphics index ports, the DAC index ports, the CRTC index) as harmless and anything else as possibly changing the picture. The map mask itself must not invalidate, or drawing would always rescan. I still need to check which other registers deserve that exemption, for example the pixel mask at 0x3C6, which does change colours and must invalidate.

The test recorder needs to capture pictureId. The test should run many random steps in mode X: draw on the hidden page, draw on the shown page, fill across the wrap to 0, change a DAC colour, toggle the pixel mask, flip via CRTC 0x0C/0x0D, or only change the map mask, each with a random nonzero plane mask. After a delay long enough for at least two frames, it checks that the latched start is the shown page and that the last frame equals a fresh scanOut of it. Steps that only touch the hidden page or the map mask must keep the previous pictureId, and overall the number of rescans should stay clearly below the number of steps.